The main window still runs on placeholders in several places. The password prompt is a bare input box. The server message window is built inline. The transfer meter only records whether a batch asked for it, and nothing is shown. The "Transfer Complete" choice is only a set of check marks that nothing acts on. There is no Hide command, no tray icon and no About box. A statistics write failure shows a plain error rather than going through the crash reporting. The window should offer all of these as the program's real features, so that batches, tray use and errors behave as users expect.

Right now the constructor builds a plain TQtPrompts. AskPassword calls prompts_->InputBox with "Enter Password" and "Pass&word for " plus the user, and that stands in for a real dialog. ShowServerMessage builds its own tool window out of a QPlainTextEdit and an OK button. RecordLogin creates a TStatistics each time and catches TIniError to show it as an error. The status bar controller only tracks a meterShown_ flag. SetFileProgressPercent only stores the percent, and ExpectedFileSize does nothing. ResetCompletionAction toggles check marks straight from setup_.XferOption, and no code path reads those marks back. The menu commands for hiding and for About are not connected to anything.

Dialogs should be the program's own. Message boxes and input boxes stay on Qt. I wrap TQtPrompts in TDialogPrompts so anything that is not a simple box goes to a real dialog. AskPassword then becomes prompts_->EnterPassword(user, pass). ShowServerMessage hands its work to ShowMessageWindow and passes isActiveWindow(), so the window steals focus only when the main window already had it. The window it returns still goes into messageWindow_.

For statistics I keep one TStatisticsUpdates for the life of the window, built on stats_ and given an error callback. If a TCrashReporter is installed, a failed write goes to ReportCrash, which treats it like any other unexpected error. Otherwise it falls back to prompts_->ShowError. The fallback matters because the reporter is installed in main only after TfrmMain is constructed, so errors raised during construction have no reporter yet. RecordLogin becomes a single call to LoggedIn.

The status bar controller now wraps a TStatusBar. The window wires in its parts. Progress is a lambda that returns ftp_->BytesTransferred and ResumePos. The title estimate the meter produces is connected to ApplicationTitle and to the tray tooltip. ShowCps comes from setup_. StopTransferMeter has to pass the local pane's width, because panel 0 takes that width once the meter is gone. A percent of 0 resets the meter, since each file starts over. ExpectedFileSize forwards the size text to the meter. The tray controller gets created in BuildLayout, and CloseSequence must remove the icon so it does not outlive the window. In changeEvent, any minimize while the window is not closed calls WindowMinimized with setup_.Hide, which covers Escape as well as the title bar. mnuHide and the automation's HIDE and UNHIDE commands all go through the tray controller.

The completion choice needs a single source of truth that code can read. I considered reading the QAction check state back when a batch ends, but that mixes UI with logic. A TTransferCompleteChoice member is the better home. Each of the four actions, on trigger, either calls Choose with its index or, when the user unchecks it, calls Reset(-1, true). The ExclusiveOptional group allows that unchecking. ResetCompletionAction resets the model from XferOption and then draws all four marks from Choice(). ApplyTransferCompleteChoice maps the choice onto ResetToDisconnected, HangUpDialUp, or close. DialUpActive now asks the factory for real, where it used to answer false every time. The actions list has to include mnuAbout and mnuHide so that they get enabled.

Tests should check several things. Unchecking a completion item leaves no choice, and ResetCompletionAction with clearOnly clears every mark. An XferOption outside 0 to 3 should probably leave nothing checked, though that depends on TTransferCompleteChoice::Reset and still needs a look. A statistics write failure should reach ShowError when no reporter is installed. A percent of 0 resets the meter. A minimize after close does not touch the tray. The title signal updates both ApplicationTitle and the tray tooltip.